The work tab does too much on its own. It keeps today's visit lists, works out which of this instance's changes can be applied to them, and asks the settings tab for the number of self-service posts through a callback. None of that can be reached without the widgets. Start-up is also quiet about what went wrong. A failed start-up step, or a terminal that opened without its picture, never reaches the red line. A price that cannot be read during the first refresh is treated as if staff had pressed "Обновить списки". The lists and figures should belong to the site itself, with the tab only showing them. Start-up problems should be named in the red line.

Right now WorkTab holds a private TodayLists struct: a valid flag, the day, the other instance's version, this instance's own mark, the shared open and served VisitRows, and the takings and paid total of the served list. applyOwnChanges decides whether the own changes since ownMark are enough. It gives up when the day changed, when the other gate wrote, when the takings' locale is no longer QLocale(), or when a settled visit was never in the lists. It checks the whole batch before touching anything. Inside it, a lambda uses a dynamic_cast to VisitCells and hasEdits to tell whether a grid shows the kept list as it is. The post count arrives through the posts_ function the console wires to settingsTab_->posts().

All of this is site logic sitting in a widget. I want the lists and figures in the site's "now" layer, which the work tab includes, so the console and other code can use them without a tab. The grid-specific part is the one thing that has to stay here. So the work tab becomes a view of the lists: it privately implements TodayLists::View, answering showsAsItIs, insertRow and removeRow for each list, with gridOf mapping a list to its TextGrid. I make the inheritance private because only the lists should call these, not users of the tab. I could keep the lambda and pass it in as a callback, but an interface with three related calls reads better and matches how the grids already hear about single rows. The posts_ callback goes; the figures should carry the post count. The constructor loses that parameter, and the console constructs WorkTab with only the context and parent.

Refresh splits into refreshLists, which returns the NowFigures, and showBeforeTotal and showAfterTotal around the cash total. That split lets the two entry points part ways at the total. refresh() still stops there with MoneyError, as a press of the button should. refreshShowingProblems, used at start-up, leaves the total as it was and names the failing price and its visit in the red line and the log, so the tab now needs the log header. refreshLists must show a grid its list anew whenever it did not show the list as it is, even when the refresh failed half way. Otherwise a grid could be left pointing at a half-changed list.

The red line gains two sources beyond the server, network drive and backup texts. warnOfStartUp joins its failures with "; " after "При запуске: " and ends with a period. warnOfPicture prefixes "Терминал открыт без картинки: ". In both, an empty argument clears the text, so the console can take a warning back. They go after the existing three in showDatabaseWarnings, and the label stays hidden when all five are empty.

Elsewhere, the console drops its backup, report, server and alert timers and its server probing in favour of site objects. ReportsTab loses its logo callback in the same way. The web side reads settings through SiteSettings instead of SettingsFile. I still need to check that every caller of the old WorkTab constructor is updated.

Tests should pin down several things. A refresh with only own changes inserts and removes single rows in a grid that shows its list as it is. A grid with edits is shown its list anew instead. A write by the other instance forces a full read. An unreadable price at start-up leaves the previous total and puts a line in the red label, while refresh() still throws. warnOfStartUp and warnOfPicture produce the exact texts, and an empty argument removes them.